Several source files each define their own small helper with the same generic name, such as the `AddRow` in the product facility list builder, with different signatures and meanings. That makes searching confusing and risks clashes if these files are ever compiled together. Each helper should carry a name that says what it does, and the lists and menus should behave exactly as they do today.

In this file, `AddRow` takes a list, a row template, a value and a product. It adds an icon item through `ListAddIconItem` and stores the product in the row's first tag byte. `BuildProductFacilityList` calls it in three places: for the terrain-output summary row, for the city-output summary row (both only when `withSummaryRows` is set and the figures pass `kSummaryThreshold`), and for each facility in the sorted holder. The hex menu code has its own `AddRow` that adds a text row and can grey it out, so one name covers two unrelated things. The helper is probably file-local. If these sources ever share one build unit, the two definitions would collide, and even now a search for `AddRow` mixes both.

I am renaming this helper to `AddProductRow`, which describes the icon row tagged with a product. I am not merging it with the text-row helper into one overloaded function, because the two share no logic. Its body and all three call sites stay the same apart from the name, so the list contents, order and tags do not change. The same kind of rename has to happen to the other generic helpers: the hex menu row and cell helpers, the missile header filler, and the test's row finder. A test only needs to confirm that the facility list still builds with its summary and facility rows. Existing facility-list tests should keep passing unchanged.